Replace All on a very large page freezes the window while the whole text is copied out of the editor, before any progress shows, and Cancel does nothing then. Reading the page should keep the window responsive, with the bar shown and Cancel honoured.

Today `replaceAll` takes `m_editor.Text()` up front, outside the live run, and only then hands the text to the `replace` lambda. On a big page that one copy blocks the event loop. Nothing can cancel it, and the progress bar only starts after the copy is done. The spell checker and the colouriser have the same problem. The spell checker moves to a piece-by-piece read through the editor port, which reads a stretch at a time and calls the progress callback between stretches. I'll use that same read here. `text` becomes a plain `QString` that the lambda fills. The read happens inside `replace`, so it runs under the live run's progress. While it reads I report `progress(0, total)` so the bar stays at its start and the real work still fills the first half. If the read comes back empty because the user stopped it, the lambda returns false, the same as any other cancel.

The watch position, selection start and the `inOrigin` check are still taken before the run. They don't depend on the text, so they can stay where they are. `CapPos == -1` still falls back to `text.size()`, which now means the size of the text read inside the lambda.

A test should check that Replace All reads the text only in stretches, with no whole-text `Text()` call. It should also check that window messages run between the stretches, which the new read-noting fake editor can record. It should confirm that stopping during the read leaves the page unchanged.